The quadratic detrending over fixed-size windows is on the hot path. For every window it rebuilds each position's abscissa from the loop index and squares it again, even though these values are the same for every window of a given scale. I want this per-window work cut down so the fitting loops run faster. The numerical output must stay bit-for-bit identical, so existing results and reference tests still match exactly.

Today `WindowQuadratic` is built once per scale `s`. Its constructor already walks x = 1..s to accumulate the constant sums `k_`, `sx_`, `sxx_` and the rest. The per-window loops then start over. In the accumulation pass, each `i` converts `i + 1` to double and forms `x * x` inside the inner loop over groups `g`. In the residual pass, it converts `i + 1` again. These loops run for every window, so the integer-to-double conversion and the repeated squaring are pure overhead, and they can also get in the way of the compiler's vectorisation of the `#pragma GCC unroll 4` inner loop.

My plan is to fill two vectors of length `s` in the constructor, alongside the existing sums: one holds x and one holds x * x, both computed exactly as the loops compute them now. The loops then read from raw pointers into these vectors. In the accumulation pass, `sxxy[g] += v * xx` gives the same bits as `v * (x * x)` because `xx` is that same product. In the residual pass I only swap in the stored x and leave the expression `c[g] * x * x` alone. That expression evaluates as `(c * x) * x`, and rewriting it as `c * xx` could change rounding, which would break the requirement of identical output.

The extra storage is two doubles per position for each scale object. That is small, and copying and moving still work because the members are vectors. If s is 0, the vectors are just empty. A test should run the full computation over several scales, including the smallest allowed segment, and compare results exactly (not within a tolerance) with values produced before this work. A benchmark would confirm that the speedup is real.